When a Quarven download loses its link and the user picks Try again, the retry fails at once because the link is gone, and the recovery question comes straight back. The user should be asked only once. If the retry cannot even start for lack of a link, the download should end the way it ends after Keep.

Today RecoverFromFailedRecord asks PromptDataRecovery every time a record fails. On Try again it clears run.failed, resets run.result to kReadDataDone and returns true, so ReadRecords carries on. If the link is closed, the next read fails straight away with kCodeNoLink, and the user sees the same question a second time. The test helper CloseLinkAndTryAgain shows this: for a Quarven it has to feed a second answer, IDOK. I want one answer, Try again, to be enough for every logger, so the helper's special case for Quarven can go.

My plan is to have RecordRun remember that the user just chose Try again and that no record has arrived since. I set the flag where Try again returns true, and I clear it in ReadRecords every time a record is written. A record that arrives means the retry really started, so a later failure should still prompt as usual. When the flag is set and errorCode is kCodeNoLink, I skip the prompt, set result to kReadDataKept and return false. I limit this to kCodeNoLink so that other errors after a retry still reach the user. A test should check that a closed link with a single Try again answer finishes as Keep and posts the same status texts as the other loggers.